Deploying an instrument from the setup sheet leaves no lasting trace on the PC, and the sheet only learns how many bytes the recorder has free. A deployment should leave a record that says what was sent and the state of the recorder, and the technician should be told where that record is.

Today the setup sheet's recorder step asks only for free bytes, through the `readRecorderFreeBytes` hook on `FeatureContext`, which points at `ReadRecorderFreeBytes`. After a deploy the dialog shows the outcome and closes, and nothing is kept. A useful record needs more than a byte count, so I am replacing the free-space reader with a recorder reader. The sheet will hold a recorder summary, and the dialog can write a deployment record from the sheet, the result and the session. If writing the record fails, the dialog warns about it. If a deploy fails without having been stopped, the Deploy page notes that no record was made. Once the dialog closes, the terminal prints where the record is.

Changing the hook type affects every place that builds a `SetupService` or a `FeatureContext`: the feature launcher, the console setup, the setup dialog, the service test rig, and this dialog test's `Context()`. This test now has to include the recorder-reading header and set `readRecorder` to `ReadRecorderSummary`. Otherwise it would not build, or the sheet would get no recorder data and the recorder step would fail. Tests should confirm that the dialog still opens and reads with the new reader. The record-writing behaviour probably needs its own checks.